The configuration service always deciphers the password items of a saved keyed-file buffer before storing them. The catalog browser hands this service to plug-ins, and some plug-ins must never see passwords in clear. We need a way to load a buffer so that password items keep the protected form the keyed file stores them in. Existing callers should behave as before.

Right now CfgServiceAgentImpl::initialize loads the buffer into a VTaskData and walks its items. For each kPassword item it calls GetPassword to get the clear text and stores that as a protected value, and it leaves the item out if it cannot be deciphered. Nothing lets a caller keep the stored value. I'm adding a Passwords enum with kDeciphered and kAsStored as a defaulted second parameter. That way every current caller keeps today's behaviour, and the catalog browser's InitializeConfigService can ask for the stored form. With kAsStored, item.value goes in directly as a protected value. A stored value needs no deciphering, so no item is dropped on that path.

The test should save a VTaskData with a plain string and a password, and confirm first that the stored form does not contain the clear text. Then initialize with kAsStored and check that the string is readable through getString. The password should still be protected, so getString returns 0. getProtectedText should return exactly the stored bytes, and TaskDataKeyFile::Unprotect on those bytes should give the original password back.